Two test suites that launch a real child process each carry their own copy of the same scaffolding. That scaffolding writes a small shell script which records the arguments it receives, NUL-separated, and renames the record into place when it is complete. Each suite then waits for and parses that record. The copies have already drifted: one records the program's own path first and the other does not. Keeping them in sync by hand is error-prone. The recording child and the reading of its arguments should live in one shared test helper that both suites use, with no change in what the tests check.

Today the query-to-browser test writes a shell script at `recorder_` in its SetUp. The script prints its arguments, NUL-separated, into `record_` plus ".part" and then moves that file to `record_`. `recordedArguments()` waits up to 10000 ms for the file, reads it, chops the trailing NUL and splits on NUL. `expectRefusedWithMessage` checks that no browser ran by asserting that `record_` does not exist. The host program starter test does almost the same thing, except its script also prints "$0". The duplication is the problem, and so is the silent difference between the copies.

I am pulling this into a shared `testing_doubles::RecordingProgram`. It takes the script path, and it offers `path()`, `arguments()` and `hasRecorded()`. Since "$0" is the more informative behaviour, the shared script always records the program path as the first element. The starter test then keeps its current expectations. In the browser test I take `arguments().mid(1)`, so callers still see only what the browser got after its own path, and the existing assertions keep holding. I could have given the helper a flag to include or omit $0. A slice at the one call site is simpler and keeps the helper's output uniform.

Writing the script from a constructor rather than SetUp means I can make `recorder_` a const member initialised from `doubles_.root`. That relies on member order: `doubles_` is declared before `recorder_`, so its root exists first. The starter test needs its "my tools" folder before the script is written. There I make the folder through a `folderMade` member initialised ahead of `program`, and turn `recorder` into a reference to `program.path()`. The constructor cannot use ASSERT_TRUE, so the helper probably has to report failures some other way, and I still need to check how it does. The browser command string now quotes `recorder_.path()`, and the blank in "recording browser" still exercises quoting.

The tests must keep pinning down the same facts. The browser receives exactly "--new-window" and the address. The starter passes arguments intact through a path containing a blank. On refusal, `hasRecorded()` stays false. The helper has to preserve the wait-until-renamed semantics, so that a partially written record is never read.